Generating a report keeps every laid-out page in memory until the whole run finishes. Only then does any of it reach the output. For long reports this uses a lot of memory, and a preview or printer cannot show or receive anything until the end. Pages should go to the consumer one by one as they are completed. The page limit and the page-number and page-count fields must keep working.

Right now PageFlow appends each page to m_pages and exposes the whole list through pages(). The engine moves that list out after finishPage(), truncates it to pageLimit() and then fills the page variables. It can do that because m_pageVariables records page indices into a list that is still complete. To stream, I let PageFlow take an optional handler. startPage() first hands over the previous page, and handOverPage() does the same for the last page. handOverPage() takes the page out of m_pages, bumps m_handedOver and calls the handler, so only the current page is kept. pageCount() has to become m_handedOver plus what remains. Otherwise both the number given to the next page and the index recorded for a page variable in put() would restart at zero after each handover. With no handler set, nothing is handed over and pages accumulate as before. A handler that appends each page lets the all-at-once generate() stay a thin collector over the streaming one.

pages() is removed. Page numbers can't be filled before the count is known, so the engine fills them later per page, with a lower_bound over the variables, which are in page order. The page limit moves into the engine's wrapper handler. Tests should pin down continuous numbering across handovers, variables landing on the right page, the limit, and the preview paging.